The module log only accepts ANSI text, so code whose strings are UTF-16 has no direct way to log. Those callers need to format and append wide text to the same log file, under the same on/off switch. The text should arrive in the machine's ANSI code page. Logging must also never disturb the thread's last error, since a log line often sits between a failing call and its caller's GetLastError.

Today the header offers only the ANSI path: LogFormat with an ANSI format string, and the writers under log_internal. The file header says text is in the machine's code page and that lines end in CR LF, which the formats supply themselves. A UTF-16 module would have to convert every string by hand before logging. I'll add LogFormatW, a template over platform::WideFormatString that formats with platform::FormatWide and hands the result to LogWriteW. LogWriteW is defined out of line; it converts with platform::WideToAnsi and appends through LogWrite. A character missing from the code page becomes the default character rather than dropping the line. Like the ANSI form, it must swallow CException (deleting it) and anything else, because logging must never throw into the caller. It also returns early when LogIsOn() is false. Unlike the ANSI form, I save GetLastError() first and restore it on every path, so callers can log between a failing API call and reading its error. The wide form adds no stamp and no line end; the format carries its own CR LF. That needs last_error.h in the header.

A test should set a last error and log wide text with %s, %d and %hs. It should check that the error is unchanged and that the bytes arrive in code page 932 as Shift_JIS. It should also check that when logging is off no file appears and the last error is still kept.